Some common lower-case dictionary words get no Chinese annotation because ECDICT files them only under a capitalised headword ("Demo" rather than "demo"). So a word like "gizmo" keeps only its English explanation, even though "Gizmo" carries a perfectly usable "n. 小玩意儿". The lower-case word should use that capitalised record. It should not do so when the record is really a surname or a place, or when it holds only specialist-field senses such as "[机] …". Those would mislabel the word.

Today `ownLines` looks up the entry's caption in ECDICT exactly through `recordOf`. A miss returns nothing. ECDICT lacks some lower-case headwords but has a capitalised twin, so those entries go unannotated. I'll add a fallback lookup used by `ownLines`. If the exact caption misses, and the caption is entirely lower-case ASCII and starts with a letter, I upper-case the first character and look that up instead. I don't make the lookup case-insensitive in general. That would let capitalised names leak into every word. A single capitalisation step stays narrow.

A capitalised record is often a proper noun, so I reject it if its translation contains any of the `kNameMarks` strings. I believe those already cover markers like 姓氏 and place tags, but I still need to confirm that. I also reject it when `ecdictChineseLines` reports the translation as special-field only, so "[机] 小机件" is not taken. The test needs three fixture words. "gizmo" should pick up "n. 小玩意儿". "smith" should keep only "n. a metalworker" despite "Smith" being a surname record. "gadget" should keep "n. a device" because its only sense is a [机] one.